The C++ sources no longer follow one layout. Include blocks are out of alphabetical order: some `storage/` headers sit before `screens/` headers, and some headers are placed first in their block by hand. Many lines run past the column limit the rest of the code keeps to. Spacing around references and braced initialisers also varies from file to file. Every file, including the CLI commands, the engine tests and the GUI tests, should be brought to the project's formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this CLI file, the includes for `storage/codepage.h` and `storage/fileset.h` come before the `screens/` headers, so the block is not alphabetical. Several `throw` statements are single lines that run well past the width the rest of the code uses. These include the `DataError` about a box being disabled while the W-4 form is 2019 or earlier, the `UsageError` for a missing or unknown `user w4` subcommand, and the one at the end of `userCommand`. The `std::find_if` over `W4Fields` in `readW4Edits` is wrapped in a different way from how the formatter would break it. Other files have the same drift. The engine test writes `const std::string &text`, `StubFigures stub{}` and a four-line `dollars` helper. The fedtable command and the GUI test have long conditions, stream chains and `QTest::newRow` rows.

I don't want to fix these by hand one at a time. I would rather run the formatter over the whole tree and accept what it produces, so the next contributor's format pass doesn't churn these lines again. The cost is that a few breaks look mechanical. In the engine test, the long expected cause strings get split into adjacent literals at odd points, such as "before " / "this " / "period". Adjacent literals concatenate, so the compared text is byte-for-byte the same. The sort also moves `engine/stub_check.h` and `screens/main_window.h` down from the top of their blocks, so the habit of putting a file's own header first gives way to plain alphabetical order. That is probably what the current formatter settings ask for, and I'd rather follow the settings than special-case two files. If a header only compiled because of its old position, the reorder would show it, so I need a full build to catch any hidden include dependency.

Nothing else should change: no identifiers, no message text, no logic. The wrapped `UsageError` and `DataError` calls keep the same arguments and the same topic strings, such as `"user"` and `Topic`. I need to go through the remaining source and test files with the same formatter so the tree ends up uniform and not half-converted.

No new test is called for, because behaviour is meant to be identical. The existing CLI, engine and GUI suites should still build and pass unchanged. The stub-check assertions on the full cause sentences are the sharpest guard that splitting the literals kept the text intact. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under it.